When someone else changes a record while a clerk has it open, saving it gives the clerk no way forward. The clerk should be asked whether to reload the stored record, which discards what was typed, or to overwrite it with what is on the screen, or to go back and decide later. Tests must be able to answer that question without a real dialog.

The message header offers information, error, yes/no and the three-way unsaved-changes question. Each has a matching member in Handlers, so tests can record the call and answer it instead of showing a box. A save that is refused because the record was changed meanwhile needs its own three answers: reload, overwrite, give up. A yes/no question cannot carry three answers. Reusing the unsaved-changes question would mislabel "let go" and "cancel". So I am adding a separate enum and function next to KaydetSor, plus a matching cakismaSor member in Handlers.

The real box should default to "Vazgeç", since overwriting throws away another user's work. In the form's save path, reloading gives up what was typed and reopens the stored row, and overwriting tells the visit to overwrite and then saves again. MessageLog needs a cakisma list and a default answer of give up. The tab test should set the answer to overwrite and check that the question was asked exactly once.